The hover and info-line code for the player window identifies controls with bare integers. Examples are 0 for the background, 4 for an info-only mini control, 11 for the volume entry and 4 for the mute entry. Reading or changing a handler means decoding these numbers, and the same number means different things in different places. Controls, hover states and info entries should be referred to by name, so a wrong code is caught when the code is compiled and the handlers say plainly what they do.

In PlayerVolume, hovered() compares m_model.MiniOggetto against 0 and 4. When no button is held and the previous mini hover was neither, it calls NormalizzaMiniPulsanti(0, 0). It then writes info entry 11 and sets MiniOggetto to 4 by hand. mutoReleased() writes ApplicaInfo(4, 0 or 1) and, when released outside, NormalizzaPulsanti(0, 0). The numbers overlap: 4 is both the mute info entry and the mini "info only" hover code. The two-argument normalizers also make callers pass the control and the hover code separately, even when they are the same.

SkinButtons is moving to MainHover, MiniHover and InfoEntry enums. The normalizers take a single hover value, and there is a miniInfoOnly helper that writes the entry and sets the mini InfoOnly code. I'll switch hovered() to MiniHover::Background and MiniHover::InfoOnly and replace its two trailing lines with miniInfoOnly(InfoEntry::PlayerVolume). In mutoReleased() the mute entry becomes InfoEntry::Mute and the outside release becomes MainHover::Background. Behaviour should stay the same, assuming miniInfoOnly still writes variant 0. A test should check that hovering the volume area leaves MiniOggetto at InfoOnly with the volume info shown, and that a mute release toggles between the Mute entry's two variants.